When a command cannot write an output file, the error only says "Failed to write 'out.csv'" and gives no reason. Users need the system's reason, such as "No space left on device", so they can fix it. Commands that stream output to a file over time should get the same message.

Today WriteFile opens a std::ofstream, runs the writer, closes the file and, if the stream has failed, throws a CommandFailure carrying only the name. The stream never says why it failed, but errno still holds the cause from the failed open, write or close. I want a small TOutputFile class. Its constructor opens the file and throws a FileError built by WriteFailure when the file cannot be created. Its Close flushes and throws the same kind of error if any write failed. I clear errno after opening so a stale value isn't blamed later. If errno is zero I fall back to EIO, because the C++ library does not promise to set errno.

A class is better than keeping the check inside WriteFile. Streamed --csv output has to write rows as points finish, not through one callback, so it needs a stream it can hold open. WriteFile becomes a thin wrapper around the class. The header needs <fstream>. CheckMapOutputs's comment should now mention FileError, and its callers probably need a look. Tests should cover an unopenable path and confirm the message includes the system reason.